The MCP test sources have drifted from the project's clang-format style. Many lines run past the column limit: long request strings built for `server.request`, `EXPECT_EQ` calls with nested `Json` literals, and brace initialisers. Running the formatter over these files produces a large diff, so any formatting check fails and unrelated edits arrive mixed with whitespace noise. The files should be brought back to the formatter's output. The hand-laid case tables, whose layout is what makes them readable, should stay as they are. No test should change what it sends, expects or asserts.

These tests are long, data-driven checks. Many of them build a JSON-RPC line by concatenating a raw-string prefix with a per-case fragment, send it through `server.request`, and compare `toolText(reply)` against an expected `Json` literal. The prefixes are long and the expected values nest two or three levels deep, so many statements sit on a single line wider than the configured limit. Other places use a wrapping clang-format would not choose, such as the `call` object in `WritingToolsRefuseNonStringSteeringArguments` with several keys on its first line.

The fix is to run clang-format over the files and accept what it produces for ordinary code. That means breaking after `const Json reply =` so the `server.request(...)` call moves to its own indented line. It means splitting `EXPECT_EQ(body, Json(...))` after the first argument, putting one `{"key", value}` pair per line in the `call` object, and wrapping the `badValues` array and the `saved` object. None of this changes a token, only whitespace and line breaks, so the requests on the wire and the expected bodies stay byte-for-byte the same.

The case tables are the exception. In `ArgumentErrorsAreRefusedBeforeAnyDevice` each entry puts the call on one line and its expected error on an indented line below. In `ToolsListMatchesTheCatalogue` the `SchemaCase` rows line up tool, properties and required fields. The formatter would probably repack those braces into something much harder to scan. I could restructure the tables so the formatter leaves them alone, but that means rewriting test data for the tool's sake. So I fence just those two array initialisers with `// clang-format off` and `// clang-format on`, kept as tight as possible so the loops after them are still formatted. The `cases` table in `UnknownToolIsAToolResultNotAnRpcError` and the `Tool` table in the steering-argument test already hold up under the formatter, so they need no guard.

A few things need care. Raw string literals such as `R"({"jsonrpc":"2.0",...)"` must not be split, and the formatter does not split them; it only moves whole expressions. The escaped-slash expectations, such as `"image\/png"` in the sibling reading-tools test, live inside raw strings and stay untouched. Any `<<` context streamed onto an `EXPECT_EQ`, like `<< context` or `<< c.call`, has to stay attached to the same assertion after wrapping. I also check that each off/on pair closes properly so no later code in the file is silently left unformatted.

Other test files change the same way: the structured-error tests, the reply-text tests, the reading-tool and layout-tool end-to-end tests, and the write-failure helper. In each, long `EXPECT_EQ`s, `phone(...)` scenario builders, `Json` messages and other long statements get rewrapped, and no token changes. The fixtures built by `iconState` and `widgetEntry` keep their arguments, only laid out differently. Formatting everything together leaves the whole test tree clean at once, rather than leaving a mix that trips the check on the next touch.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, plus the formatter reporting no further edits on a second run. That second point shows the off/on regions are honoured and the rest of each file is stable under the formatter.